The commit-fault write tests have a gap. After a fault leaves an entry not stored, the runner has no way to put the window back in a state where the same write can be made again. Tests whose entry is only set up once, such as the master, unit-grid, replenishment, payment and till writes, can't show that a retry after the fault really stores the data. Each of these tests should say how its entry is made again, so the retry is checked.

Right now each test builds a vextest::WriteDoor and hands it to vextest::runDoor or runDoors. The runner presses, checks the stored count, and compares against the "not stored" and "stored" expectations. Probably the runner now has an optional again step on WriteDoor that it calls when it finds a write not stored, before it presses once more. That runner change still needs a look. The door values in the master, replenishment and sale tests are const, so they have to become mutable to take that step. In the unit-grid test I copy d.door and set its again.

What again should do depends on each window. The master and replenishment rows keep a presses counter that decides whether a press first makes the entry ready. So their again resets presses to 0 and re-enters the data. Otherwise a later press would be treated as a repeat. The unit grid's prepare already enters the row, so I can reuse it. The payment and till doors need only part of their setup again: retyping the amount, or taking the payment, or both, or picking the line again and typing its amount. Whatever step re-enters the data has to leave the window just as the first entry did. A test should pin down that after each commit fault, the retried write reaches the stored expectation.